When a window tree is destroyed, or a thread ends and takes its windows with it, the client tells the broker about each window in its own message. During that time the broker can see a tree that is partly torn down, and a large tree costs one frame per window. The broker should learn of the whole set of departed windows together, in one message, before DestroyWindow returns.

Today UnpublishWindow writes a kDestroyWindow frame that holds one HWND number and sends it. ThreadEnding loops over its `gone` vector and calls that function for each entry. DestroyWindow walks the tree in reverse. For each local window it sends WM_NCDESTROY, unlinks the window under Mu(), calls UnpublishWindow, and then runs the destroyed hook. So the broker removes windows one frame at a time, and between those frames it still holds the ancestors of windows it has already dropped. I want one kDestroyWindow frame that carries every HWND number. DestroyWindow should gather the unlinked handles and send that frame once after the loop, still before it returns TRUE. ThreadEnding should pass its whole vector in the same way. An empty list sends nothing. I keep the single-window UnpublishWindow as a thin wrapper so its other callers need no changes.

The broker must change with the client. Its kDestroyWindow case reads exactly one U64 today. It has to keep reading U64 values until the reader reports failed(), and check each window's owner against cid as it does now. A one-handle frame still works the same. A test should destroy a parent that has children and check that the broker ends up with none of them. It should also end a thread that owns several windows. A frame holding a window owned by another client should still leave that window in place.